Creating documents from a bank statement leaves the bank's stored balances untouched. The KP/BW-style documents (BP and BW) and the register row get written, but the bank's record still shows its old balance, its old VAT balance and its old booking day. The balance no longer matches the documents.

Creating the statement's documents should move the bank's balance and VAT balance by what the documents carry, and set the booking day to the last document's day. All of this must succeed or fail together with the documents. A statement that would push the balance past what its field holds must make no documents, and must say so.

Today, creating a statement's documents does the following: it may learn a counterparty's account, numbers the lines, advances the payments' last number, appends and writes the two documents and the register row, and deletes the lines and the header. The KASA row for the statement's bank is never touched. For the kill test that is thirteen writes, and `kill_after_each_write` reports 14. Anyone reading the bank afterwards sees a `stan` that ignores every document the statement just produced. The split-payment VAT also never reaches `vat_stan`.

The balances should move from the values stored now, not be rebuilt from `otwarcie`. A credit adds to `stan` and a debit subtracts. A split line's VAT adds to `vat_stan` on a credit and comes off on a debit. `data_ksg` becomes the day of the last document. For a bank at 115 592.06, with a split credit of 1 000.00 (VAT 187.00), a split debit of 500.00 (VAT 93.50) and a plain credit of 200.00, that gives 116 292.06 and 93.50. I want the bank row written once with the accumulated totals, not once per document. That keeps it to a single extra write: fourteen in all, so the kill test's count becomes 15.

The bank write has to sit inside the same unit as the documents. I could update the balance separately afterwards, or leave it to a later recount. Either way, a process killed between the document writes and the balance write would leave them disagreeing, which is exactly what the kill test guards against. So KASA joins the tables that test watches. Whichever point the kill lands on, the surviving state must show either none of the statement or all of it: `stan` 104.50, `vat_stan` 0.00 and day 20240302 for the 10.00 credit and 5.50 debit on a 100.00 bank. The cash-desk booking on the transfer side already moves a desk's `stan` as part of its unit, so the bank case should follow the same pattern. I still need to check whether that code can be shared.

The balance field holds at most 999 999 999 999.99. The overflow check has to happen before anything is written, so a refused statement leaves no KASA_OBR rows and an unchanged balance. I'll compute the resulting balance up front and compare it against that limit. If it would exceed the limit, creation stops with "Przekroczenie zakresu stanu banku ! / Brak mox`liwos`ci wprowadzenia dokumento`w!". It is probably worth checking the negative side and the VAT balance the same way, but the case I will pin down is the positive overflow.

Other things need a look. The code must find the statement's bank row, probably through its `numer_ks` or account, under the right `przeds` and `zaklad`. The row must also be locked alongside the others the unit holds. I also need to decide what happens when no bank row is found. The existing tests that build no bank will tell me whether that path must still create documents.

For tests, I'll add a `bank` fixture that stores `otwarcie`, `stan` and `vat_stan`. I'll extend the kill test with KASA and the expected balances. One new test checks that the three documents carry the right amounts and VAT and that the bank ends at 116292.06, 93.50 and 20240303. Another puts a bank already at the maximum under a 0.01 credit and checks that creation fails with the message, makes no documents and leaves the balance unchanged.